When the smoothing level changes after the histogram has been built, every matrix panel is wiped, not just the histogram. The calibration result and overlays are lost until they are rebuilt. Only the histogram should be cleared and made rebuildable. Separately, the menus for saving the Meridan and Strativ matrix files do nothing and need to work.

Today the Slider6 handler updates the label. Unless loading_ is set, it redraws the reconstruction curve and sample. If ws.histBuilt, it then calls ClearMatrixPanels and re-enables Command4. Smoothing feeds the histogram and the reconstruction curve, so wiping every matrix panel throws away calibration output the user still wants. I'll clear only the histogram panel through a narrower ClearHistogramPanel and keep Command4 enabled so the histogram can be rebuilt from the new smoothing. I also want the clear to run before DrawReconCurve and ShowReconSample. That way the redraws never paint over a histogram panel that is about to be reset, and probably nothing stale is left showing. I won't widen ClearMatrixPanels' callers. Other paths still need the full clear.

The save actions mnuSaveMeridan/mnuSaveMeridan2 and mnuSaveStrativ/mnuSaveStrativ2 get wired the same way as the scatter and curve pairs, to new SaveMeridan and SaveStrativ members. Those members, and the matrix-settings plumbing they use, are declared in the class. A test should press Command4 after the calibration window returns and check that the histogram is rebuilt. It should also check that a smoothing change leaves the calibration panel intact.